The cover's task handling uses three different shapes for a task. There is the cover's own input record, the engine's input record and the project task. Each one names the same fields differently, for example Source, sourceFolder and targetFolder, and selectedEntries against Selection. Turning typed extensions and size text into engine form happens in the cover, and also a second time in the command-line tool. We want one task type from the project to flow straight through fc_InitAdd, Tasks() and the engine. Extensions and size text should be interpreted in one place only. The tests should speak that one type.

Right now the cover tests build a run::CoverTask, which has sourceFolder, targetFolder, selectedEntries as a semicolon string, fileExtensions and exclusions, and hand it to fc_InitAdd. What comes back from cover.Tasks() is an engine::EngineTaskInput with capitalised fields: Source, Target, Selection as a vector, Exclusions, and Extensions already framed as ";.txt;.dat;". It also carries MaxSizeK as a number. So fc_TaskRecord does two jobs. It normalises folders and selections, and it also converts the typed text into engine form. The command-line main does that same conversion by hand, stripping stars and framing the extensions itself and running base::numberValue on --max-size. That makes three vocabularies for one idea, and the text parsing rules live in at least two places.

I want project::Task to be the single carrier. The cover takes it, keeps it in Tasks(), and EngineTask::fromTask reads it directly. The typed forms stay as the user wrote them: extensions as "*.txt;*.dat" and sizeMaxK as a string like "512 KB". EngineTask::fromTask then becomes the only place that frames extensions and reads the number in front of the size. Text that is not a number, a negative value or an empty string means no limit, so MaxSizeK is 0. I could keep EngineTaskInput as a thin engine-side struct and convert project::Task into it inside the cover. But that keeps the duplicated parsing and the renamed fields, which are what made the tests awkward.

fc_TaskRecord still has work that belongs to the cover. It drops the final separator, except when the folder is a root. It leaves a network placeholder such as "[Net][WG][daten]/" as given. An empty selection becomes {"."}. For MKDIR only, a source that names a file becomes its folder. Selection is now a vector on the task, so there is no semicolon splitting any more. The entries stay as given, for example {"\\Bilder", "a b.txt"}. The checks for extension framing and size parsing move out of the CoverTasks tests and into the EngineTask test.

In this test file the change is mostly mechanical. taskOf returns project::Task, and prepare and prepareCopy take one. The BadTasksEndWithAMessage table holds project::Task. The assertions read targetFolder, sourceFolder and exclusions instead of Target, Source and Exclusions. In PassHeadingNamesTheTaskAtWork the second task sets selection = {"b.txt"} rather than a string. In UnattendedProtocolDropsWithdrawnRows the task sets extensions = "*.txt" in its typed form. That form is now correct because the engine does the framing. If the engine still expected a framed string there, the filter would silently match nothing, so this test is a good guard.

The network expansion deserves attention. One "[Net][WG][*]" placeholder becomes one task per share. Each copy must keep the other fields, such as exclusions "\\Alt", and a following ordinary task must stay in order after the shares. Now that Tasks() yields project::Task, copying the whole task per share is natural. The test should still check the exact source list and that the exclusions carry over.

Elsewhere, the command-line tool fills project::Task with raw --ext and --max-size values. The EngineTask tests cover the date-only case not counting as filtered, the "512 KB" size and the "viel", "-5" and "" sizes. The EntryFilter cases probably need a look, since they built tasks with framed Extensions and a numeric MaxSizeK. Any other caller of fromInput or EngineTaskInput will need the same migration.